The instrument window code and the diagram window code each work out a window-manager frame from frameGeometry and geometry in their own way. That duplicates logic that should agree everywhere. I want one shared way to read a top-level window's frame, used by both, so sizing stays consistent.

Right now frame_size in the instrument window code compares the owner's frameGeometry with its geometry. If they match, it treats the owner as unframed. Otherwise, if the window is hidden, it adds the difference in outer and inner sizes to the frame size. The diagram window code has its own frame_of helper that builds a QMargins from the same two rectangles. It also decides whether a window is framed by comparing frameGeometry to geometry. So the same idea is expressed twice, in two forms: a size difference here and margins there.

I am moving frame_of into the shared window header as frame_margins, and I am documenting it as all zeros before framing or where nothing frames windows. Both callers then test isNull() instead of comparing rectangles, and frame_size grows the size with grownBy. Left and right margins add to the width and top and bottom to the height, so the result should equal the old size difference. A test should check that an unframed owner returns the frame size unchanged. A second test should check that an unframed, hidden window comes back grown by the owner's margins.